Turkish text in the log memos does not line up. The chosen fixed-width font can lack letters like ş, ğ and İ, which then come from a font of another width. Under wine no Consolas or Courier New exists, so a non-monospace font may be picked. Log columns must stay aligned.

Today FixedWidthFont tries each asked-for family, then "monospace". It takes the first that IsFixedWidth accepts and otherwise falls back to the system fixed font. IsFixedWidth only measures a few glyphs, and it can be answered with Qt's fallback glyphs. So a fixed-width font missing the Turkish letters passes, and Qt borrows those letters from a font of another width. On Windows a missing name resolves to the first family of all. Under wine even the system fixed font may be absent. I add a check through QRawFont::fromFont: the raw font itself must support each of çğıöşüÇĞİÖŞÜ. I put the system fixed font's family into the candidate list. After that I scan QFontDatabase::families() for fixed-pitch families that pass both checks, and only then fall back as before.

The header comment has to describe the new order. UiFont probably gets a similar general-font fallback. A sample log line with Ş, İ and Ğ goes into the demo panel. A test should assert that the chosen font's raw form covers those letters and stays fixed-width.